A font name stored in a UTF-16 settings file is lost when it holds characters outside the 8-bit code page. A Japanese name like ＭＳ ゴシック reaches the board and the saved file as question marks. The full name should be kept from reading to display and back to the file. Separately, a simulator folder with a non-ASCII name should still be found on Linux whether the settings file is in Windows-1252, UTF-16 or UTF-8.

Today MainState keeps BoardFontName as a std::string, the same 8-bit text the rest of the program uses for simulator data. The settings reader can take in a UTF-16 file, but narrowing the font name into that string loses every character the code page lacks. A plain close then writes the mangled name back. A font name is not a simulator text and never passes through the simulator's code page, so I am making BoardFontName, and the settings FontName it comes from, a QString kept exactly as the file holds it. Keeping std::string and switching it to UTF-8 would blur what the other std::string members mean.

FSPath stays std::string, but I am noting that it is a local file name. The non-ASCII folder test checks this in all three encodings. A settings test should pin down that ＭＳ ゴシック survives a read, ApplySettingsToState and a write. It should also check that an 8-bit file still writes "?" for characters the code page cannot hold. Callers that use BoardFontName probably need a look for the changed type.